Clicking or hit-testing inside a very long preformatted line is far too slow. Finding the character under the pointer takes time that grows with the line's length, and a single pre line can hold a megabyte. The lookup should stay fast on such lines and still return the right character.

Today `positionAt`, once it has found the text segment under the pointer, walks forward one character at a time. For each index it measures the width of the prefix from `segment.start` up to that character with `font.textWidth`, and it stops at the first prefix whose right edge passes x. Each measurement costs time in proportion to its length, so a click far along a 100000-character `<pre>` line costs quadratic work. Prefix widths never shrink as the prefix grows, so I can binary search for the first index whose prefix reaches past x. I keep measuring from the piece's start rather than summing per-character widths, because that keeps kerning and justification of the whole piece. The lower index can land on `segment.end - 1`, which keeps the old fallback for a point beyond the last character.

While I'm here, I'll return the segment's start position if the run has no font instead of dereferencing it. I'll also add `segment.x` and the width as a long long, because on a line this long that sum may overflow int. The test loads 100000 'a's in 10-pt Courier, six pixels per character starting at x 10. It checks three points: one in the middle of character 70000, one at the last character, and one at the very left edge, each mapped to its source position (5 + k).